Sound effects track how many other sounds share their samples with a bare std::shared_ptr<const void> that points at a dummy int, and they derive the count from use_count. That intent is hard to read. The sharing group should have a clearly named representation, and GetSharedCount should keep its meaning.

Right now SoundEffectBase holds m_shared as a std::shared_ptr<const void>, and Load assigns it std::make_shared<const int>(0). Only the control block matters, and the dummy int is never read. GetSharedCount returns use_count minus one when the pointer is set, and 0 otherwise. Copies of a sound presumably copy m_shared, which is how the group grows. The comment promises that the last member frees "it", but nothing meaningful is ever freed. The idiom works, but it is opaque, and the count logic sits in the header.

I'd rather use a small ShareGroup type from core/ShareGroup.h. It would have a Make() factory and an Others() query that keeps the same rule: 0 for an empty group and members minus one otherwise. With that, <memory> can leave this header. ShareGroup has to copy and reset like the shared_ptr so that current copy and assignment behaviour holds. Load calls Make() before the device check, so a sound whose device failed still counts as a group of one, and that must stay true. A test should pin down Others() for a default instance, a fresh group, copies, and a copy destroyed again.